Printing the ingredient list depends on a private copy of the ingredient file kept from the last listing, plus the record numbers stored with each row. The printed codes should come straight from the list lines the user sees, without holding that stale copy.

Today `ListIngredients` moves the file it read into `listed_`. `ListedCodes` walks the list, takes each row's `ItemData` record number, checks that it lies between 1 and `listed_.count()`, and returns `string_view`s into `listed_`'s bytes through `IngredientCodeAt`. That keeps a whole file copy alive only to recover codes. It also ties the views' lifetime to that member. And it trusts that the record behind a row still shows the same code as the row's text. `IngredientCodeOfLine` already gives a line's code as its first seven characters, trimmed, so I can read the codes from `FeedIngLst->List(i)` and drop `listed_`, the range check and `IngredientCodeAt` altogether.

The codes then have to be owned strings. So `ListedCodes` and `IngredientPrintLines` move from `string_view` to `std::string`, and its header declaration changes with it. The row test still pins record numbers 1 and 4. It can no longer compare against `IngredientCodeAt`, so it should assert the line codes directly: "SOY" and "OATS". The drug list test gets the same treatment, asserting "PEN" and "C".